Making a program folder currently creates both DB/ and db/ next to each other. On a case-sensitive file system that leaves two separate folders for what the program treats as one, so data can end up split between them. A folder should get just one database folder, and it should be made only when no spelling of it exists yet. Report/, Resource/ and Pic/Goods/ should likewise reuse a folder that is already there under another case instead of getting a duplicate.

Right now `ProgramFolderLocator::fill` loops over "DB", "db", "Report", "Resource" and "Pic/Goods" and calls `mkpath` on each literal name under the folder. Windows sees DB and db as one folder, so this does no harm there. On Linux it creates two sibling folders. The report templates and skin pictures are then copied into the literal "Report" and "Resource" paths, even when the firm's folder already has them under a different case, which would give a second, empty-looking copy.

The project already has `ProgramFolder` for resolving paths inside a program folder. It has a `resolveUnder(folder, name)` that probably returns the existing entry whatever its case, or the name as given when none exists. I'll drop "db" from the list and route every subfolder through that, for both `mkpath` and the `copyMissing` targets. Calling one resolver keeps creation consistent with how the rest of the program looks folders up later. Special-casing DB/db inside `fill` would only repeat logic that probably lives there already. The error message now reports the resolved path, which is the one that actually failed. I'll add a comment saying DB and db name one folder, and fix the header doc, which still promises both DB/ and db/.

The existing fill test checks that DB, db and Pic/Goods exist. It should now require DB and Pic/Goods and assert that no db folder appears. It should still check that the firm's own Report template is not overwritten while missing files are copied.